Every query result currently carries its own copy of the column names and a fresh lowercase lookup table, and keeps each row in a separate heap-allocated vector. For statements run many times, or results with many rows, that is a lot of needless allocation and rebuilding. Results should cost less to build while keeping the same lookup behaviour: case-insensitive, first of equal names wins, -1 when missing.

Right now Statement::rows reads sqlite3_column_name for every column on every call, builds a QStringList, and the Result constructor then lowercases each name into index_. Each row is also pushed as its own std::vector<QVariant>, so a result of n rows makes n+1 separate vectors. Row holds a pointer to its row vector and bounds-checks against that vector's size. The names and index depend only on the prepared statement, so I want to build them once per statement and share them through a shared_ptr<const ResultFields>. I also want to flatten the rows into one vector of values with a column count, so at(row) is a plain pointer offset.

A few details need care. Row::value(int) now checks the column against result_->columns_ and indexes the raw pointer. size() has to handle zero columns without dividing by zero. A default-constructed Result has no fields, so fields() needs a static empty list and columnIndex must return -1. The statement has to drop its cached fields in finalize(), because a re-prepare may see different columns. Tests should check case-insensitive lookup, duplicate names, the out-of-range column index, an empty result, and fields after re-preparing.